A host can open two editors for the same processor at once. When either of them is hidden or closed, the waveform displays stop rendering, even though the other editor is still on screen and should keep its view moving. The displays should keep running while any editor of the processor is visible, and stop only once none is. Repeated reports from the same editor must not confuse this. An editor may say it is shown twice, or hidden when it was never shown; neither should change the outcome.

Today Params holds a single `bool editorVisible`, and `setEditorVisibility (bool)` overwrites it. The editor calls this from `applyShowingState` with its current showing state and from its destructor with false. `applyActiveRenderings` then lets a source render only when it is enabled, is the active display, and `editorVisible` is true. With one editor this works. With two editors of one processor, whichever one reports last decides, so closing or hiding one editor turns rendering off under the other.

The root cause is that the hub records a single global fact while the real state belongs to each editor. I'll have each caller identify itself with an opaque `const void*` token, which the editor keeps for its whole life, and store the visible tokens in a vector beside `editorTickSources`. A report of true adds the token if it is missing. A report of false removes it if it is present. Visibility then becomes "the vector is not empty", exposed as `isEditorVisible()`, and the public `editorVisible` field goes away.

A plain counter would be simpler, but it breaks on exactly the reports the editor can make. `applyShowingState` guards with `lastShowing`, but the destructor reports false whether or not the editor ever showed, so a counter could go negative or be decremented twice. Keying by token makes every report idempotent. The list stays tiny, so a linear `std::find` is fine. I'll also add a message-thread assertion: the vector has no locking, and the editor already calls from the message thread. The rest of the function stays as it is: it still calls `setActiveRenderings()` and still recalls visual callbacks when the report is true.

Every caller needs updating. The editor passes `this` in both places. `applyActiveRenderings` reads `isEditorVisible()`. Tests and benchmarks that fake visibility need some stable token. `&processor` works, and so does the test object's `this`, as long as the same pointer is used to show and to hide. The lifetime tests that read `editorVisible` switch to the accessor. That includes the two-processor case, where one processor's editor closing must leave the other processor visible.

One subtle point concerns the test where the editor reports itself hidden when destroyed. The destructor passes the `QuorvaneAudioProcessorEditor` `this`, but the test holds a `juce::AudioProcessorEditor*`. Under multiple inheritance those addresses may differ, so the test has to `dynamic_cast` to the concrete editor type before reporting it shown. Otherwise the destructor's removal would miss and the test would wrongly see rendering stay on.

The new test should use two distinct tokens and cover the tricky sequence. Both editors show, the second reports shown twice, and the first hides. The hub must then still be visible, and source 0 must still render. Hiding the first again must change nothing, and hiding the second must turn visibility and rendering off. The existing single-editor tests keep pinning down that an enabled, shown source renders only while visible, and that a switch requested from another thread still lands on the message thread.